The app test fixture handles the environment and its scratch folder by hand. Every test unsets Charset on the way in and again on the way out, so a value that was set before the suite ran is lost, and program start-up, which sets Charset from the locale, can leave its value behind for later tests. The fixture also creates and deletes its own temporary working folder. Meanwhile other test files use a different helper from the toolkit tests to set Charset. The fixture should leave Charset exactly as it found it, and all tests should share one set of environment and temp-folder helpers.

Right now ProgramTest::SetUp calls unsetenv("Charset"), and TearDown calls it again. That gives each test a clean start, but it throws away whatever Charset held before the fixture ran. Start-up sets Charset from the locale, and the only cleanup after that is another unset, not a restore. The working folder is made by hand: a pattern under temp_directory_path passed to mkdtemp, then remove_all in TearDown if workDir is not empty. The same file also defines its own ScopedVariable class, plus testOutputPath and isPngFile. The handlers and tweet view tests, for their part, pull toolkit_test::ScopedEnvironment from the toolkit test support header. So there are two RAII wrappers for one job.

I want one shared helper. ScopedEnvironmentVariable, in a tests/support header, records the previous value and restores it when it is destroyed. ScopedTempDir owns a mkdtemp-style folder and removes it when it is destroyed. The fixture holds both as unique_ptr members, m_charset and m_workDir, because it builds them in SetUp rather than in the constructor. TearDown then calls reset() on each. I could keep the local ScopedVariable and point the other tests at it. But a fixture file is the wrong home for general helpers, and the toolkit copy would still be there. Removing ScopedVariable, testOutputPath and isPngFile from this file means their callers have to find them somewhere else. I still need to check where those callers now get testOutputPath and isPngFile, and whether the toolkit support header still needs ScopedEnvironment.

Order matters in TearDown. The fixture has to chdir back to m_previousDir before m_workDir.reset(), so the folder being removed is not the current directory. Creating the temp dir cannot assert inside a constructor. So after taking workDir from m_workDir->path(), I assert that it is not empty before calling chdir. The Charset scope starts after the other reset calls in SetUp, so any value a test or start-up leaves behind is undone by m_charset.reset(). The other test files only swap the include and the type name, keeping the same (name, value) arguments.

A test should pin down three things. First, a Charset value set before a ProgramTest runs is the same after it. Second, the value seen during the test is unset. Third, the working folder exists during the test and is gone after TearDown. The nested ISO-8859-1 scope inside the UTF-8 one in the tweet view test also checks that restores unwind correctly.